When a recording runs out of room, for example on a full disk or at a file-size limit, the frame loop stops with a fatal assert and nothing says why. The part being written is probably left damaged: a chunk written halfway, and maybe no index. Players like ffprobe and ffmpeg then cannot open the file, so the whole recording is lost. A failed write should print the system's reason, such as "File too large", before the fatal message. The part it leaves should still play, holding every frame and sound that was written whole.

Today, when writev fails in AviFile::put, the code sets failed_ and returns false, and write returns 0. The header and data bytes that did reach the disk stay in the file, and end_ has moved past them, so the movi list ends in a broken chunk. The close path then appends idx1 and fills in the sizes. Since the disk just refused a write, that append most likely fails too, or fails again. Nothing keeps the errno either. AVIWriter only sees a 0 and returns false, and the caller's FATAL_ASSERT prints "Failed assert success" with no cause.

I will fix this where the bytes are written. Before each chunk, write records end_. If put fails, it cuts the file back to that point with ftruncate and lseek. After that cut, the file holds only whole chunks. In close, I clear failed_ and try the index. If even the index does not fit, I drop chunks from the end, one at a time, until it does. For that, each IndexEntry has to carry its stream and sample count, so I can lower that stream's length and keep the header totals matching the index. The other choice is to reserve room for the index ahead of time or check free space before each write. That adds guessing and still misses limits the system enforces on its own, so I prefer reacting to the real failure.

For the message, put stores strerror(errno) the first time a write fails, or "nothing written" when writev returns 0. create clears that text, and a new error() accessor exposes it. AVIWriter gets a log_write_failure helper, called whenever a video or audio write returns 0. It logs through LOG_INFO once per part: a failure_logged flag guards it, and open_part resets the flag. The line names the part file and the reason, and says the frames written so far stay playable. It has to come before the fatal line, and it does, because it is printed as the write fails.

Some edge cases need care. A frame can succeed and its sound then fail, so the part may hold one more frame than sound. SIGXFSZ would kill the process before any error came back, so the test has to ignore it. If cut_to itself fails, the loop has to stop instead of spinning.

The test belongs with the death tests. It uses the fast style, so the child writes into the test's folder. It sends stdout to a log file, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 100000. It writes 64×48 frames with 1470 stereo samples each until FATAL_ASSERT fires, expecting exit code 1. Afterwards it checks several things. The "Failed to write …full.01.avi: File too large" line must come before "ERROR: " and "Failed assert success". The part must be at most 100000 bytes and hold at least 3 frames. The sound count must equal the frame count or be one less. total_frames and the index must agree with the chunks. Last, ffmpeg must decode exactly those frames and samples.